The shell's sample pictures look wrong in several places. The Computer window shows the old tool strip of buttons under its glass frame. Every other Windows 7 folder window has an address row with a command bar ("组织" and the window's commands) under it, and Computer should too. The start menu picture is too short, so a band of desktop shows between the menu and the taskbar. 画图's tool box is a column of empty squares. The tool strip lights up under the pointer even over bare parts that show no command. All of this should look and behave as on a real Windows 7 screen, so candidates are not misled.

Today the Computer window has two looks: one with the glass frame down to the tool strip and one with an address row for a command bar. The steps use the tool-strip look. The region test therefore expects step (1, 2) to show PicTool with "1100W1" and no PicMenu. I want Computer to have only its address row and command bar "D". I'll assert that PicTool is hidden there and PicMenu shows "D00000". That step is how EveryRegionIsShownBySomeStep saw the tool strip, so coverage has to move. Step (4, 2) already names "1100W2" for PicTool, and I'll assert there that PicTool is actually visible. That way the tool strip region is still shown by some step.

The start menu picture is drawn at a fixed 404 by 460. The screen, though, places the menu at a fixed Top above the taskbar. If 460 pixels doesn't reach the start button's top edge, the desktop shows through. The height should come from the layout instead: the distance from StartMenuPlace.top to StartButtonRect.top in pixels. The search box then sits a fixed distance above the bottom, not at a hard-coded row. The test opens the start menu by clicking StartMenu on the desktop step (2, 1). It checks that the menu's bottom plus one equals the taskbar's top. It then grabs the widget and compares three columns of every row between them against picture "706600". Well beside the menu, it checks that the pixel just above the taskbar is light wallpaper and the one a few rows below is dark taskbar. That catches a gap even if the geometry check passed by accident.

The Paint screen fills the tool column with a flat grey and draws sixteen blank 22-pixel boxes. Drawing real tool icons is better done by a shared routine that the tests can also call, along with the rectangle of the tool column and the rectangle of each button. Otherwise the test would have to copy the button arithmetic. The test asks three things of each button, cropped two pixels inside its border. It must lie within the column, hold at least 8 pixels darker than gray 160, and differ from every earlier button. That rules out both empty faces and one icon repeated.

For the tool strip, the hover and pressed pictures of the fixed spots 11 through 23 should only change what is visible where a command is drawn. I'll lay out the fixed spots at scale One, divide the rects by 15 to get pixels, and crop each face from the strip picture "1100W1". A face counts as bare when every row is uniform across its width, meaning each pixel equals the first one in its row. A bare face's hover and pressed pictures must equal the face exactly. A drawn face's pictures must differ from it. Sizes must match first, or the equality checks mean nothing.

On the edge cases: a drawn face might happen to have uniform rows and be misread as bare. So I require at least four lit spots (视图 and 刷新 among them) and at least one bare spot, so the test can't pass by classifying everything one way. The Computer step builder and its screen pictures change elsewhere. The extra "Bar" Computer picture goes away. The control-panel background test just gets reformatted.